Scope analysis of source tokens is slow on large inputs because every token's name is handled as a string. Finding the scope walks the open DEFUN and FOREACH frames and compares strings. The qualified name is built anew for every use. The reserved-word and type-name checks run again for each occurrence of the same name. Symbols are keyed by a padded string that is built and later taken apart. Analysis should run noticeably faster on big files, and its output must stay exactly as it is today.

Today analyzeToken passes the upper-cased text into scopeOf and foreachDeclaring. Those walk t_.defunFrames or t_.foreachFrames from the innermost frame outward and ask AnalysisTables::declares with a string. qualifiedName copies the name and appends ".function" for each frame that declares the current component. The reserved and type checks re-run isReserved and isTypeName on every token. Symbol keys are made by symbolKey, which pads the name to 20 and appends the scope's qualified name. Every step allocates or compares strings, so cost grows with token count times frame depth.

My plan is to intern each token once in t_.names and carry the number through the analysis. FunctionRecord gains nameId, qualifiedId and a sorted declaredIds, so declares can answer with integer comparisons. scopeOf, foreachDeclaring, defineFunction, noteCall and recordUse gain forms that take the id. I keep the string recordUse and qualifiedName for callers that hold only text. qualifiedName will intern and then delegate to a new qualifiedId. In the common case, where no open function declares the name, qualifiedId returns the id unchanged without building a string. The pseudo name gets its own pseudoId_. A mutable nameKinds_ vector caches, per id, whether the name has been asked about and whether it is reserved or a type name, and it grows with the table. The action-string variant of isReserved depends on inActionString_, so I leave it uncached and check it whenever the cached entry does not mark the name reserved. typeName reads the cache, so it is probably only valid after reservedName has filled the entry for that id, and I need to keep that order in analyzeToken.

Other code must follow. The symbol key and upperName() parsing go away in favour of ids, and group keys become packed integers. I need to look at every use of declared and the old key. A test should compare full report output before and after on sources with nested DEFUNs, LAMBDAs, FOREACH shadowing and action strings, so that qualified names and reserved handling match exactly.